When a layer opens with a drawing that doesn't match its saved rows, only indoor units are put right. C-Bus and t-LAN network lines and room outlines can still be missing or orphaned. A network line or unit block with no row should be removed. A missing network line should be redrawn from its row. A room whose outline is missing should be reported, since its row can't recreate the outline. The user should get a per-kind summary so such drawings can be trusted again.

Today riallineaDisegno only compares the blocks layer of the open sheet with the units. It redraws the blocks of a unit that lost them, drops unit blocks belonging to no unit, and returns two flat counts, ridisegnate and tolte. frmPianta::ApriLayer saves and reports whenever either count is non-zero. The fingerprint that guards the saved rows covers UInterne, RetiCB and RetiTL, so the network rows are already trusted. I'll also add Locali to it, which brings rooms into the same view. I want to extend the realignment kind by kind: units, rooms, C-Bus networks, t-LAN networks. Network lines can be rebuilt from the network's units taken in their order. A room's row holds no outline, so a room missing one can only be counted in a new third tally, senzaDisegno, with its row kept.

That third tally breaks the old rule that anything to report also means a save. A layer with only outline-less rooms needs a message, but its drawing hasn't changed. So I'm replacing the single nulla test with two: nulla() for "nothing disagreed" and cambiato() for "the drawing changed". ApriLayer then saves on cambiato() and reports whenever nulla() is false. I'll hand the whole struct to LayerMessages::drawingRealigned instead of a preformatted string, so that function needs a look to format all four counts.

Tests should pin down several cases. A room without an outline must be reported without triggering a save. A missing network line must be redrawn from its units in order. Orphaned lines of each network kind must be removed.